An NCSA line that we write does not always read back as the request it was written from. A quote or backslash inside the method, URL, query or protocol is copied out raw, so the line either fails to parse or parses into different fields. On the reading side, an escaped quote stays in the field with its backslash. A request that ends in an escaped backslash is misread as having no closing quote. A non-numeric status or byte count is also accepted without complaint. Written lines should round-trip field by field, and lines with bad counts should be refused with a clear reason.

Right now parseNcsaLine finds the end of the quoted request by searching for '"' and skipping any quote whose previous character is a backslash. That test only looks one character back. A request ending in an escaped backslash, as in `...\\"`, has its real closing quote skipped, and the line is rejected as having no closing quote. Even when the scan succeeds, the request is cut straight out of the line, so `\"` and `\\` stay in method, url, query and protocol with their backslashes. The writer has the matching gap: appendNcsaLine puts the request parts in with plain put/field calls, so a quote inside a URL ends the quoted section early on the way back in.

I want the two sides to agree on one rule. Inside the request, `\"` means a quote and `\\` means a backslash, and any other backslash stands for itself, since servers log odd requests that way. The reader scans forward and, on a backslash with a character after it, steps past both characters. That handles `\\"` correctly, because the pair is consumed before the quote is seen. While scanning I note whether any real escape occurred. Only then do I build an unescaped copy, dropping the backslash before `"` or `\`, and parse the fields from that copy. Otherwise I parse directly from the line as now, so the common case costs nothing extra.

The fields are string_views, so the unescaped text has to live somewhere that outlives the call, and the Request itself is the natural place, in r.unescaped. Resetting with r = Request() would throw away that buffer's capacity on every line. So I move the string out, reset the request, move it back and clear it, which keeps the allocation across lines of a large file. Because views may point into that member, a Request should probably not be copied or moved while its fields are in use; the callers still need a look for that.

On the writer side, a new quoted helper escapes `"` and `\`, and I use it for method, url, query and protocol. The room calculation must double those four lengths, since each character may gain a backslash. Empty method and url still come out as "-", now written explicitly before the quoted call. I am not changing status and byte count, which stay with field. I looked at only escaping quotes, but then a trailing backslash in the protocol would pair with the closing quote and break the line again, so backslashes have to be escaped too.

I also add numberOrDash, which accepts an empty value, "-", or anything convertNumber takes. parseNcsaLine uses it to refuse a non-numeric status or byte count, with the offending value quoted in the reason. The converter needs the same function to refuse such lines before writing them, so it cannot stay in the anonymous namespace. It has to be declared in the header.

Tests should pin down several things: a URL and query containing `"` and `\` survive a write and re-read exactly; a request ending in `\\"` parses; a backslash before an ordinary character is kept; and a dangling backslash at the end of a line is not read past. They should also check that a status like "abc" is rejected with its reason while "-" and an empty byte count are accepted, and that parsing a second line after an escaped one leaves no leftover text in unescaped. The fuzz check that compares a written request with its re-read fields is the broadest guard here.